Printing drawings that use named plot styles has no end-to-end test. A style can reach a line through its layer, through the entity's own style name, or through a block reference. Nothing checks that each route gives the line the right colour and width on the PDF page, whether the page is printed through bands or directly. I want a test that prints a named-style drawing with a named style table and checks each case on the page. The shared comparison helpers in this print test should also become usable by other print tests, not stay private to one file.

This test file currently carries its own toolkit. It has a `kTools` path, a `layoutsOf` JSON reader for kitdump, the `Compared` struct and `printAndCompare`, which runs kitprint, rasterises with pdftoppm, runs kitrender with the reported camera and compares ink coverage inside the clip. It also has `sampleDrawings` and an inline lambda that turns a fixture path into a test name. The DPI is the file-level `kDpi`, which `printAndCompare` reads directly. One odd piece is the trailing `(extra.find("--style-sheet") ... ? "" : "")` on the kitrender command. It adds nothing either way, and I won't carry meaning over from it.

I want a second print test, so these helpers have to live somewhere shared. I'll move them out and pass the DPI into `printAndCompare` explicitly, since `kDpi` is a local choice of this file. The instantiation will use a shared `fixtureTestName` in place of the lambda. Both cases of `InkFallsWhereTheRendererPutsIt` then keep working with the one extra argument. The shared header also needs to supply `kTools`, `run`, `quote`, `parseInfo`, `isInk` and `havePdftoppm` to this file.

The new test targets named plot styles. There is no fixture for them, so a python3-ezdxf script generates the DXF into a temporary directory. If the system python lacks ezdxf, the script exits with 3 and the test skips rather than fails. The build must expose `ZARVIK_SOURCE_DIR` so the test can find that script. I build the STB in code instead of shipping a binary file, so the expectations sit beside the table. "Normal" keeps the object's colour and width. "Blue" (0x0000FF) and "Black" both use their own colour, with lineweight references 15 and 12. The lineweight list is the 24 defaults, and the comment records that 0.50 mm is entry 11 and 0.70 mm is entry 14, so the reference counts from one. The table is written atomically next to the DXF, and kitprint gets `--style-sheet named.stb --search` pointing at the directory.

I could reuse `printAndCompare` against kitrender, but kitrender knows nothing of plot styles, so that would prove nothing about colour. Instead I measure the page. I parse the eleven camera numbers from `--info`. The centre and field size let me map a world point to a page pixel through `outLeft`/`outTop` and `pageX`/`pageY`. Each square's left edge is sampled at mid height across ±20 pixels. I count ink pixels as the width and average their colour. The print uses `--area extents`, which kitprint now accepts by name. That area also depends on the view extents, now carried from the drawing view into the stored frame, being placed correctly, or the mapping would miss the edges.

There are four cases. The square on layer RED, styled by layer, should come out blue at 0.70 mm. The entity with its own style Black should be black at 0.50 mm. The square on layer GREEN with style Normal keeps green at 0.25 mm, which shows that Normal passes the object's colour through. The square reached through a block reference's style, by block, should be blue at 0.70 mm.

The colour checks use loose channel bounds, because antialiasing blends the edges. Width is compared with mm × 150 / 25.4 within 1.6 px, which allows a pixel of rounding on each side. I assert a non-zero run before dividing, so a missed edge fails clearly instead of dividing by zero. Both `--bands` and `--direct` run under a SCOPED_TRACE, because the two paths apply styles separately and either could drift.